The synchronized audio player's "load" action takes its path exactly as given. The plain AudioPlayer understands "@user/..." and the other path aliases, and it accepts a leading "file://". The synchronized player should resolve paths the same way, so a path that works for one node works for the other. Network commands must still stay inside the asset directories.

Right now SynchronizedAudioPlayerNode::load calls TessaronSDK::getInstance().resolveReadPath(path) directly. When that fails it throws std::runtime_error with the error's message. Otherwise it hands the resolved string to AudioMemorySource. resolveReadPath is not expected to expand "@user/..." or the other aliases, or to strip a leading "file://". So a path that AudioPlayer accepts can fail here, or name a different file. AudioPlayerNode::resolveFilePath already does that resolution. I expect it also applies the asset-directory check for network commands and throws std::runtime_error when it refuses, but I need to confirm both before relying on them.

Calling it directly is better than copying the alias handling into this node, because the two nodes can't drift apart. Once the call is in place, the TessaronSDK include and <stdexcept> are no longer needed here, and I must include AudioPlayerNode.h. The header comments on the "load" action and on load() should name resolveFilePath. Tests should check four things. An "@user" path and a "file://" path must load. A network-scoped path outside the asset directories must still throw std::runtime_error. After a refused load, the previous source must still be there.